Clicking to place a pasted region can go wrong in ways the user is not told about correctly. If memory runs out while blending the region or copying the image for undo, the paste can be left disarmed with nothing placed, or the failure surfaces as an exception. The user then sees only "not valid" or "could not be blended". A region that floated in Seamless or Engrave can also be placed in Normal with the old mode's pixels. The paste should stay afloat whenever nothing is placed, the message should give the real reason, and a click should place in the mode chosen at that moment.

Today `PlaceAt` stores the centre and returns false if the region is not inside. It then composes through `m_pSolver->Compose` and returns false if the compose failed or `HasRegion` is false. Only after that does it clear `m_bArmed`, call `m_pBackup->Assign(*m_pTarget)` and composite into the target. If `Assign` throws `std::bad_alloc`, the layer is already disarmed and the exception escapes with nothing written, which breaks the header's promise that a refused placement leaves the layer armed. The view chooses its message from `IsInside()` alone, so it cannot tell an out-of-memory failure from a blend that failed. There is also the mode problem. Normal keeps a layer image that is already built, whatever mode built it. So after floating in Seamless or Engrave and switching to Normal, both the preview and the placement probably reuse the other mode's pixels.

The refusal reason should be recorded in `PlaceAt` itself, in a field the view can read through `LastRefusal()`. I prefer that to inferring the reason from layer state in the view, which is what misled the message before. A small `Refuse` helper sets the reason and returns false, and a successful placement resets it to None. For memory during the compose, the solver catches `bad_alloc` and resets the layer, and `CLayerImage::Create` throws when it cannot size the image. So an empty layer after a failed compose means out of memory. A compose that fails otherwise, such as a solve or factorisation failure, leaves a layer that is not empty, and that maps to NotBlended. For the undo copy, I wrap `Assign` in a try block and do it before disarming. A failure then returns OutOfMemory while the layer is still armed and the target untouched. Whether `Assign` leaves the previous backup intact on a throw still needs a look.

For the mode, a shared `ComposeAt` is used by both `MoveTo` and `PlaceAt`. It remembers which mode built the layer image and drops the image when Normal follows a non-Normal compose. A Normal-after-Normal compose still keeps its image, and blended modes recompose as before.

In the view, the reason maps to a message. OutOfMemory gets a new out-of-memory text, NotBlended keeps the existing text, and DoesNotFit and None fall back to the not-valid text. The tests should check the refusal in each case of the existing failure table. They should cover placing in each mode after floating in each other mode, with preview on and off. They should also use failing allocations to confirm that an out-of-memory refusal writes nothing and keeps the layer armed.